The CLI has no verb for viewing mappings. Users can connect, check where they are, see history and undo, but they cannot list or inspect their mappings from the command line. Add a mappings command to the tool so this is possible without going around the CLI.

Today RegisterCommands in tabrin::cli wires each verb with one Add...Command call. Each of those is forward-declared here and defined in its own cmd_*.cpp, and the list ends with AddWhereCommand, AddHistoryCommand and AddUndoCommand. Nothing handles mappings, so CLI11 probably rejects the subcommand as unknown. I'll follow the existing convention instead of inlining the subcommand setup here. That means declaring AddMappingsCommand(CLI::App&, CommandContext&) next to the others and calling it last in RegisterCommands, which keeps this file one line per verb.

The real work goes in a new cmd_mappings.cpp, which also needs adding to the build sources. Otherwise the link fails on the undefined symbol. I also need to check that the subcommand name doesn't clash with an existing verb or alias. A test should confirm that the parser accepts "mappings" and dispatches to its callback with the shared CommandContext. It should also confirm that the earlier verbs still register and parse as before.